Station command codes are written as bare hex literals in several places, such as the monitor code and the response-code classifiers that decide whether a response area carries monitor values. Nothing ties these numbers to the codes the command templates actually send. The codes should be named once, kept consistent with the template rows, and used by name everywhere, so that the classifiers cannot quietly drift from what the library sends.

In this file kMonitorCode is set to the literal 0x30. CarriesNoMonitor and CarriesMonitor switch on raw bytes: 0x00, 0x01, 0x02, 0x04, 0x06, 0x1B, 0x1C, 0x20, 0x23 and 0x24 carry no monitor values, and 0x25, 0x30 through 0x32, 0x34 through 0x36, 0x38, 0x39, 0x3A and 0x3F do. Only the comment tells a reader which command each byte stands for. Elsewhere the same codes appear as literals in WaitResponse calls, or are read out of kTemplates[tpl][1]. The cause of the drift risk is that one fact lives in many places. Since the command layer is getting a named CommandCode enum for these codes, with a test that checks each named code against its template row, I will switch these cases to those names.

Each case has to keep exactly the same numeric value. 0x38 and 0x3F are motion codes that no command of the library sends, so they get descriptive names and no template. I will not derive the sets from template rows, because those two codes have no row. The ordering and the return values stay the same. The new test in the templates suite pins down that every named code matches the byte its template sends.